When the table check ("Verifica") deletes records it considers broken, the message at the end says only whether it succeeded or failed. The user never learns which records went, even if the check stopped partway. The final message should list every deleted record, both on success and on failure, so the user knows what was lost.

Today ArchiveOperations::Verifica builds a temporary TableRepair inside the try block, calls Verifica on it, and then shows either successText or failureText. The repair object is gone by the time the message is composed, so anything it did cannot be reported. To name the deleted records I need the repair to outlive the try. I construct it before the Hourglass scope, with the same showGauge callback. After the catch I can still ask it for removed(), and that works on a failure too, where Verifica threw partway through but had already deleted records.

The list of lines and the headline are joined by TableRepair::outcomeText. When nothing was removed it returns the headline unchanged, so the dialog reads as before. Here I leave the number of lines shown at its default, while the command-line verify passes the maximum int. A test should show that the deletions are named with their reasons, and that an empty list gives back the bare headline.